Three startup behaviours of the program lack an end-to-end check. Asking for help with "-?" or passing an unknown switch such as "-x" should show the usage text in a message box titled "Calvorn". The run should then end without the main window, with exit code 0 for help and 1 for an unknown switch. A tab after "-q" should separate switches just as a space does, so the run stays quiet. The program should use only the real system copies of system DLLs, even when files with those names sit in its own folder.

This file starts the real program and drives it from outside. RunAndAnswer collects a transcript: the message boxes with their titles and text, whether a window of class Calvorn.frmMain came up, and the exit code. The existing Startup tests use it to check the "Are You Sure?" prompt for a switch run. I want three more startup behaviours checked against the actual executable, not only in unit tests.

The first covers help and unknown switches. For "-?" and for "-x" I expect exactly one box, titled "Calvorn", and no main window. The exit code should be 0 for help and 1 for the unknown switch. For the expected text I compare against calvorn::app::QuietUsage(), which means including app/command_line.h. Taking the string from there means the test fails if the program shows anything else, without my copying the usage text into the test. I use a small table of rows and put the command line on every failure so the two cases are easy to tell apart.

The second covers tab as a separator. With the line "-q\t-?" and no answers queued, the run must show no boxes and no window and must exit 0. If the parser splits only on spaces, "-q\t-?" probably reads as one unknown token, and a usage box would appear. This run has nothing to answer and only has to end, so I give it 30s.

The third is the largest. When the program loads version, uxtheme or msimg32, it should take them from the system folder only and never from its own folder. Under Wine, a DLL beside the program does not win by default, so I copy the program to a scratch folder under its own name, calvorn-planted.exe. For that name I set DllOverrides under Software\Wine\AppDefaults to "native,builtin" for the three names. Before that I plant the probe_planted.dll fixture under each name. The fixture presumably leaves a name.dll.loaded marker beside itself when it is loaded, so the final check is simply that no marker exists. I name the DLL in each failure message through platform::Narrow.

The third test has to cover both kinds of run, because they probably load DLLs at different points. In the window run I wait for frmMain and check the title "Calvorn v.1.0   (build 1)". That title comes from the version resource, so it proves version.dll still works from the system folder. I then post WM_CLOSE and expect exit code 0. In the switch run, "-r" with a path that does not exist is answered IDNO, and I expect one box and exit code 0. RunAndAnswer needs an overload that takes the program path, which probably has to be added beside this test. I delete the AppDefaults tree before the marker checks so a failed expectation does not leave the override in the prefix. An ASSERT that fires earlier would still leave it behind, and that may need a look.

Related work elsewhere fits the same direction. The first-run self-install now takes nothing from the program's folder. Shell verb commands now quote the program path and double any percent signs in it. This file only needs the new includes and the three tests. Whatever makes them pass, the load path and the tab handling, belongs in the program itself.